The client needs the Velmora service's own clock, which it can read from the Date header on each HTTP answer. Today that header is dropped on Windows, so callers never get the service time. Answers should carry that Date, empty when the server sent none, so time-sensitive flows can use the service's time rather than the local clock.

In the WinHTTP version of HttpExchange::send, I query the status code and then do one of two things. If request.maxAnswerBytes is zero or less, I return an answered Result that has only the status. Otherwise I hand off to readAnswer. Neither path looks at any header other than the status. The Result struct is gaining a date string, and the curl build fills it through curl_easy_header, so Windows has to match. I'll write a small helper in the anonymous namespace that calls WinHttpQueryHeaders with WINHTTP_QUERY_DATE into a fixed wchar_t buffer. It returns an empty string on FALSE, which also covers a missing header, and otherwise the trimmed text.

I call the helper on the no-body path. On the readAnswer path I call it only when the outcome is answered, because stopped or failed results should not claim a service clock. The size I pass leaves room for one wchar_t, so the buffer should stay terminated. Turning the string into milliseconds happens higher up, in parseHttpDate, so an empty or malformed date ends up as a serviceTime of 0. A test should pin down a known Date giving its epoch milliseconds, and an answer without a Date giving 0.